The inventory source is misnamed: it holds no inventory command at all, only the shared plumbing for picking nodes (choosing the workstation address, running a discovery search, resolving names to nodes, explaining missing ones). The search and show commands themselves live elsewhere. I want those two commands to have their own home, and the node-picking helpers to sit under a name that says what they are. The search step should also take its grace period and its interrupt source from the caller instead of fixing them. Command output and exit codes must stay as they are.

Today this file defines dottedAddress, listenFailure, chooseAddress, nodeName, nodeWhere, searchNodes, a private Index over found nodes, Unseen, selectNodes and missingReason. None of these is an inventory command. They are what every command uses to reach nodes: the jobs code, and the firmware run and upgrade commands, call chooseAddress, selectNodes, missingReason and dottedAddress. searchNodes runs a QEventLoop and a hard-coded 250 ms grace after `enough` first holds, capped at the window. It is wired straight to the CLI's Interrupts singleton, and an interrupt just quits the loop. The result records nothing about that, so each caller has to find out for itself that the search was cut short.

The file therefore gets a name that describes its contents. The header becomes the selection header with the guard TARVO_CLI_SELECTION_H, and the address and name-resolution helpers go with it unchanged. Search is a different concern. It belongs with discovery rather than with the CLI, so it leaves the selection header. The new call site in findNodes passes the grace from `fleet.engine.options().searchGraceMs`, passes the interrupt source explicitly, and reads a `stopped` flag on the result. That lets the grace follow --timeout through the engine options, and it lets findNodes report "interrupted while searching" and return Interrupted. I could keep the helpers here and append the commands beside them, but that would leave one file mixing the two concerns.

With the helpers gone, this file holds just the two inventory commands. `search` builds a Fleet, calls findNodes with no names and `every` set, then prints one of three formats. JSON is an envelope of kind "tarvo-inventory" with nodes, replies_lost and list_full. CSV has the header serial,label,address,firmware,name,mac,type,shared_serial. Otherwise it prints a plain table. It always notes "N node(s) answered", and if any node has sharedSerial it adds the message telling the user to name such nodes by address. `show` uses readNamedNode, then prints either a "tarvo-node" JSON document with node and config, or the labelled fields, the configuration and a per-port table. Ports are numbered from 1, and merge is HTP when mergeMode is 0 and LTP otherwise.

Some edge cases. In CSV the serial column is overwritten with the plain printable serial. inventoryRow probably marks shared serials in its first field, and CSV carries that fact in its own true/false column instead. Every CSV field goes through out::csvField, so labels with commas or quotes stay one field. An empty fleet still prints the header or an empty table, plus the count note. An interrupted search never reaches output, because findNodes returns first.

Other places need updating too. Every file that includes the old inventory header must switch to the selection header. The build list needs the renamed and new sources. The moved searchNodes has to exist where findNodes can call it with the extra arguments. I still need to check that no other caller depends on the old default grace, and that metrics, which probably also ran a search, gets the same stopped handling.

Tests should pin the search JSON keys, the CSV header including shared_serial with a quoted label, and the shared-serial warning. For show they should pin the text layout, including the HTP/LTP mapping. Selection tests should pass unchanged after the rename. A search stopped by an interrupt should yield the interrupted message and the Interrupted code rather than an empty inventory.